The frame logo picker can't be fully translated. The open-file dialog's filter names ("Video Files…", "Zol & Bitmap Files", "Plavo Video Files", "All Supported Files") are hard-coded English. So are the prompts asking whether to convert or resize a RAWVIDEO, MPEG2, H264 or unsupported video. Translators never see them, so a localised build still shows English in the middle of this workflow. The rest of the program is being made translatable at the same time. These texts should follow the user's language, and the file-type patterns themselves must keep working exactly as before.

In `TBFrameLogoSelectForm::BitBtn3Click` the filter is one concatenated literal: four description-plus-pattern groups separated by ";;". Later in the same function, `question` is a `std::string` set to a fixed English sentence depending on `v.codecId`. It is left empty in the MPEG2 and H264 branches when the size is already acceptable, and `noAccepts` is set to false only for the unsupported-format branch. Nothing here passes through Qt's translation machinery, which is why these strings stay English.

For the filter, I don't want to wrap the whole string in `tr()`. A translator would then get the glob lists too, and a slip there would silently break which files the dialog shows. Instead I'll translate only each human-readable label and append the literal " (*.X …)" pattern part and the ";;" separators as untranslated text. Other dialogs being converted use the same pattern, e.g. `PictureFileFilter`. The label "Video Files(*.AVI,*.MPG,*.MPEG)" carries extension text inside it. I'll keep it as one translatable unit so the translator sees the whole caption. With no translation installed, the resulting string must be identical to today's.

The questions are a different shape. They live in a `std::string` that is tested with `empty()` and shown later. I'll mark them with `QT_TR_NOOP` so lupdate extracts them, while the variable keeps holding the English source. That leaves the branching logic and the emptiness check untouched. The catch is that `QT_TR_NOOP` translates nothing by itself. The place that displays `question` has to pass it through `tr()` in this class's context, or the prompt stays English. I still need to look at that display code and adjust it if it uses the raw text.

One edge case is the comment saying the dialog opens on "All Supported Files". If the initial filter is chosen by matching that English label, a translated build would fail to match and fall back to the first entry. I need to check how the default is selected and make it use the same `tr("All Supported Files")` text or a position. The "&" in "Zol & Bitmap Files" is plain text in a filter, not a mnemonic, so it needs no special handling.

A test should pin down a few things. Without a translator, the built filter string must equal the previous literal exactly, including the separators and both upper- and lower-case patterns. With a test translator, the descriptions should change while every pattern group stays unchanged. The dialog should still open on the all-supported entry. Each codec branch should produce a translated prompt, and the no-question cases should still skip the prompt.